The simulator runs the unit with a simulated micro, a transceiver and an FT-817, all driven through DIR/sim/control. There is no way yet to press the service keyboard's keys from that channel. Scripted tests and people poking at a running simulation need to send something like 'kbd F12' the same way they already send 'radio dial HZ' or 'fault silent', and have the simulated keyboard react. The usage text should mention the new command so it can be found.

Right now runUnit gives the micro a single extra-command callback through setExtraCommands. That lambda routes lines starting with "radio " to the transceiver and lines starting with "ft817 " to the FT-817, and returns nullopt for anything else. Only one such callback can be set, so adding a keyboard means either growing that lambda or letting several devices each register their own. I am changing MicroSim so that handlers are added with addControlHandler. A line the micro does not know goes to each handler in turn, and the first answer wins. That keeps the keyboard's parsing inside the keyboard module and not in the unit's glue.

The keyboard needs the root directory, and sim::keyboardCommand(root, line) does the work. So the second handler captures root by value and just forwards the line. I assume keyboardCommand returns nullopt for lines that are not "kbd ...", since otherwise it would swallow everything after it. That needs a check. Both handlers have to be registered before serveControl starts reading the fifo. The micro side guards the list with a mutex anyway. makeSimRoot also has to lay down the keyboard and a usr/bin/tput wrapper, because the keyboard's exit calls tput and fbgrab by full path.

The usage text turns the FT-817 line into a list and adds "and the service keyboard: 'kbd F12'". Tests should cover several things. 'kbd F12' on the control channel should reach the keyboard and press the key. 'radio ...' and 'ft817 ...' lines should still get the same answers. A line nobody knows should still get an "error:" reply from the micro.